The application context, print runs and sort commands name their data members with an upper-case first letter, e.g. flags.JustSorted, flags.PrintCancelled, lists.PrefsList, counters.RecordCount. Other members, such as mailClass, already start in lower case. This mix makes the code harder to read and to search. These members should follow the lower camel case convention, and behaviour must not change.

Today the context flags, lists, counters and work tables use upper-case member names. The same holds for the after-sort printer hooks, the WriteSortInformation callback on SortCommands and the page number on the print run. PrintSelectDialog::askToPrint reads flags.JustSorted so it can answer from the report's check box without showing a dialog. CancelPrintDialog::OKButtonClick sets flags.PrintCancelled. I am renaming the members to lower camel case: justSorted, printCancelled, prefsList, mailTypeList, recordCount, runPageNumber, reportPageNumber and so on. Public methods that are still capitalised, such as the click handlers, keep their names. This is a naming change only, so the logic stays the same.

Every use has to move in the same step, because a missed one will not compile. That covers the dialog sources, PrintReportsAfterSort and the printerOf lookup, SortCommands, the PrintJobControl comment about flags.printCancelled, and the tests. This print-select test file only needs justSorted and printCancelled updated. Its tests already pin the behaviour. After a sort the ticked box answers with no form shown, and when justSorted is false the dialog appears. Clicking OK in the Printing box sets printCancelled and hides the box. Other files that touch these members probably need the same update, and I will check them by building.